The transactions page and the recurring page of the main window build their toolbars by copying the same blocks of code. Each command repeats the same three steps: add it with a theme icon, give it an object name, and connect it as a user action. Each search box repeats the same setup: width limit, enabled only while a file is open, and filtering the page's list. The two copies can drift apart. I want both pages built from one shared description. Buttons, names, icons and search behaviour must stay exactly as they are today, because tests and the settings look up those object names.

Today CreateTransactionsPage and CreateRecurringPage each add their toolbar commands one at a time. Every command is a toolbar->addAction with QIcon::fromTheme and a caption, then setObjectName, then a connect of QAction::triggered through Action(&TfmMain::...). The search box is written out twice. It is a new TSearchEdit on the toolbar with an object name, setMaximumWidth(180), and an enabled check on dm->Connection().IsConnected(). SearchChanged is connected through Action to a lambda that calls SetSearchText on either dm->Transactions() or dm->Schedules(). Nothing differs between the copies except the icon, text, name, handler and the filtering target. So the real need is to remove the duplication before a third page copies it again or one copy gets a fix the other misses.

I'll add two private members on TfmMain, AddPageAction and AddPageSearch, next to the other window-building declarations. AddPageAction takes the toolbar, icon name, text, object name and a std::function<void()>, and returns the QAction*. It returns the action so callers can keep assigning sbEditTransaction, sbDeleteTransaction, sbMakeRecurring, ToolButton1 and ToolButton4, which are probably enabled or disabled elsewhere. AddPageSearch takes the toolbar, the object name and a std::function<void(const QString&)>, and returns the TSearchEdit* for edSearch and edSearchSchedule. I considered a free helper in an anonymous namespace, but connect needs this as the context object, and Action is a TfmMain facility. Member functions fit better. Handlers become small lambdas capturing this rather than member pointers. That means Action must accept a std::function as well as the forms it already takes. I need to confirm that overload exists, or that Action is a template that wraps any callable. The file that defines the helpers needs QToolBar included.

The disabled Print and Import placeholders are left hand-written on purpose. They have no handler and no object name, so the helper does not fit them. The ordering of widgets on the toolbar stays identical because the calls run in the same sequence. The unnamed "New" actions still get their object names, sbAddNewTransaction and sbAddNewSchedule, though their return values are discarded as before.

In the same pass, the two dialogs, TfmTransaction and TfmSchedule, each carry an identical file-local Decoration routine differing only in pen and brush colour. Those move to FormLabels::Decoration taking the two colours, and their QPainter includes go.

Tests should pin that every toolbar object name is still findable, including sbAddNewTransaction, sbEditTransaction, sbDeleteTransaction, sbMakeRecurring, edSearch, sbAddNewSchedule, ToolButton1, ToolButton4 and edSearchSchedule. Triggering each action should reach its handler. Each search box should be disabled with no file open, and typing in it should filter the right list. The dialog decoration should still be found as shDecoration.